Every prompt box the application shows (OK, Yes/No, Yes/No/Cancel, Yes/Yes to All/No/Cancel, Retry/Cancel) is always captioned "ExambryWIN". Some messages need their own title, for example one about an online service called "Quorvel Online", and today there is no way to give one. Each kind of prompt should accept an optional caption and keep "ExambryWIN" when none is given. The scripted test prompt should also remember which caption each prompt was shown with, so that tests can check the caption a message uses.

Right now `CMessageBoxPrompt` funnels every kind through `Run`, which builds its `QMessageBox` with the fixed `platform::kPromptCaption` and takes only text and icon. None of the five `IPrompt` methods has a caption parameter, so no caller can change the title. `FakePrompt::Answer` records kind, text, icon and default button in a `Record`, but it has no caption to record.

I'll add a trailing caption parameter to all five methods. The interface probably defaults it to `kPromptCaption`, so existing callers keep "ExambryWIN" and don't need editing; that needs checking in the interface header. `Run` already takes a long positional list. Rather than add a seventh argument, I'll bundle caption, text and icon into a small `Message` struct. It holds references, which is fine because the box lives only for the duration of the call. `YesYesToAllNoCancel` has no icon parameter and keeps Question. On the fake side, `Record` gains a `caption` field, and `Answer` takes a whole `Record` instead of four loose values. Each override then builds the record in one expression, and the caption can't be forgotten. The Ok auto-answer and the queue checks keep reading kind and text from the record as before. Any other `IPrompt` implementations or mocks also need the new signatures, or their `override` won't compile.

The test should loop over every kind. For each one it queues two answers, calls once with defaults and once with an explicit caption, and checks that both calls return the scripted answer. It then checks that exactly two records were made, that the first caption is "ExambryWIN", that the second is the one given, and that the kind was recorded. This pins the default for every kind and shows that explicit captions are passed through rather than replaced by the constant.